Most of the benchmark executables unconditionally force QT_QPA_PLATFORM to offscreen, so a user can't run them under a real display platform by setting the variable. Only one benchmark respects an existing setting. All of them should honour a user-chosen platform and fall back to offscreen only when none is set.

In this file, main calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QGuiApplication, which clobbers whatever the environment already says. The label-window benchmark does the same. The connection benchmark already checks qEnvironmentVariableIsEmpty first. Every benchmark main also copies the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments and 0 otherwise. The project-file benchmark copies it too, though it sets no platform.

Fixing the check in each file would keep four slightly different copies. I'd rather put two small helpers in a shared bench_main.h. UseOffscreenUnlessSet sets the variable only when it is empty, as the connection benchmark already does, and RunBenchmarks keeps the existing return codes. Each main includes the header. The platform call has to stay ahead of constructing the Q(Gui)Application, because the platform is chosen there. The build setup probably needs a look to make sure the header is on the include path for every benchmark target. A check should pin down that an explicitly set QT_QPA_PLATFORM survives, that an empty or unset one becomes offscreen, and that a bogus argument still exits with 1.